The window messaging layer over Unix sockets has gaps that hurt reliability and make windows easy to wedge. A target whose backlog of new connections is full is treated as if it had no window at all. Peers can make a process buffer unbounded data through unfinished frames or pile up idle connections. Two windows that answer every request with a request of their own nest without end. Without XDG_RUNTIME_DIR, a name already taken in the shared folder is used anyway. A peer running as another user is still served. Each case needs bounded, predictable behaviour, pinned down by tests.

Today the per-user directory comes from a small function: XDG_RUNTIME_DIR plus "lumera-wm" when that is set, otherwise "/tmp/lumera-wm-" followed by the uid, with no check of what already sits at that name. In a shared folder, a link, a plain file or another user's directory can hold that name first, and we would use it or change its mode. I am replacing this with a routine that creates the directory with mode 0700, accepts only a real directory owned by this user, and otherwise moves on to suffixed names ".1", ".2" and so on. Every process of the user must arrive at the same name. I am exposing it as EnsurePrivateDirectoryUnder(parent, &directory, &error) so a test can point it at a scratch folder rather than the real temp folder. When every name is taken, it fails with an error that names the folder.

On the receiving side, three resources are currently bounded only by what peers choose to do. A frame header announces a length of up to MaxBlockSize, and we buffer toward it. Many connections that each begin a large frame add up with no ceiling. I would count the announced lengths of unfinished frames as claimed bytes across the process. A header that would push the total past MaxBufferedBytes gets its connection closed unanswered, and the claim is released when its connection ends. Counting at the header, rather than as bytes arrive, lets the refusal happen before any data is read. Idle connections per window get a cap, MaxConnectionsPerWindow. Refusing new connections would let idle ones lock out real senders, so beyond the cap I close the oldest idle one instead. Dispatch nested inside a waiting send gets a depth limit, MaxNestedDispatch. At that depth the innermost send leaves the incoming request waiting and times out, so the whole chain unwinds.

On the sending side, connect on a full listen queue probably fails at once today and is reported as no window. It should instead retry every ConnectRetryMs until the send timeout runs out, and then report TimedOut. IsWindow should still answer true for such a target.

Peers must also run as the same user, checked through the socket's peer credentials. A careless mode on the directory or the socket must not open the window to others.

The frame encoding helpers are moving into their own header, MessageFrame.h, so tests and the implementation share one definition. The tests need small read-only hooks as well: BufferedBytes(), ConnectionCount(window), and the three limits as public constants.

Each test targets one of these behaviours. The full queue case uses listen(…, 0) plus one unaccepted nonblocking connection, and expects IsWindow true and a 200 ms send to time out. The buffer case starts a largest frame and waits until BufferedBytes equals MaxBlockSize. It then sends a second header that overshoots by one byte and expects that connection to close unanswered with the total unchanged. A normal send must still be handled, and the total must drop to zero after both connections close. The idle case opens cap+10 raw connections and checks that each one past the cap closes the oldest, and that a send still gets its answer. The nesting case records the deepest level reached and expects it to equal MaxNestedDispatch, with only the innermost result TimedOut and a plain send working afterwards. The shared folder case plants a link to a 0755 folder and checks that its target keeps its mode and stays empty. The other-user checks need root, so the chown step runs only as root and the peer test is skipped otherwise; it forks, drops to uid 65534, and expects the connection closed with the handler never called.